Sprites are about to hold a mover built from a Lua table. Movers probably need something set on a fresh object before its table is read, but the shared kind generator builds and initializes in one step with no room for that. Other families must keep working unchanged.

Today `generate_kind` checks that the top of the Lua stack is a table and looks up the type word in the family's entry table. It logs a fatal report and returns an empty handle on either failure. Otherwise it calls `lua_init` on the new object straight away, so nothing can touch the object between construction and reading its table. As sprites gain `mover_ref`, the mover family probably needs per-object setup first. I could copy `generate_kind` for movers, but that duplicates the error paths and messages. I could add a virtual pre-init hook on each base, but that pushes an empty method onto every family. A defaulted template parameter whose default does nothing lets a family pass a preparation callable, and every existing call site compiles and behaves as before.

The preparation runs only after a successful lookup. It does not run for a non-table or an unknown type. It runs once, on `*result`, right before `lua_init`. If `lua_init` raises a Lua error, the handle still deletes the object, prepared state included. The mover generator's call site still needs a look to pass its callable. A test should pin down three things: existing families generate exactly as before, a supplied callable runs once and before `lua_init`, and it is never called on the two failure paths.